Several GUI tests start a Custom List search against the test whois server by repeating the same four steps by hand: point the session at the server, answer the file chooser with a list path, pick Custom List in the source combo, and click the search button. The copies drift easily and make each test harder to read. The tests should start such a run in one shared, readable way, with the same behaviour as a user starting it, while still observing the run's stop signal where they need it. Test behaviour must not change.

At present four tests each set up a Custom List run the same way. They call window.session().setServer with Whois::Server::parse(server.address()), set window.chooseCustomList to a lambda capturing by reference that returns folders.file("custom.txt"), call choose(window, Source::CustomList), and then click the "cmdDoSearch" tool button with QTest::mouseClick. Two of them also create a QSignalSpy on RunControl::stopped between choosing the source and clicking. The steps are identical apart from that spy, so the block is worth folding into a single helper that sits with the other free helpers such as numberedNames, and that reads as "start a Custom List run of this list against this server".

The helper takes the Form1, the TestWhoisServer and the list path as a QString, and performs the four steps in the same order. One detail needs care: the tests capture by reference because folders outlives the window, but inside a helper the path arrives as a const reference parameter that dies when the helper returns. chooseCustomList is called when the button is clicked, which happens inside the helper, but it stays stored on the window afterwards and could be called again later. So the lambda has to capture the list by value; capturing by reference would leave a dangling reference on the window.

The spy placement is the real question. I could keep it inside the helper and return it, or pass a flag, but that spreads a concern only two tests have into every caller. The simpler option is to create the spy right after the helper returns. That only works if stopped cannot have fired during the click. QTest::mouseClick delivers the click directly, and the run should still be going right after it, which the tests check with QVERIFY(window.run().isRunning()) or wait on replies afterwards; stopping should probably need the event loop to run, since the server has to answer first. No event loop has run between the click and the spy's creation, so a spy made there sees everything the one made before the click would. I still need to check RunControl to be sure nothing emits stopped synchronously at start, for example when the list is empty or unreadable. In these tests the list has content, so that path is not taken. A short comment next to each spy recording that no event has run since the start keeps the reasoning visible.

Edge cases are mostly about keeping behaviour identical. The server address still comes from server.address(), the source is still chosen before the click, and the button name stays "cmdDoSearch". The tests that switch menu items afterwards, such as "mnuToolsItem5" and "mnuToolsItem1", or click "Command3", are untouched, so their assertions about the combo index, txtWordNum and result counts keep meaning the same thing.

Nothing outside this test file needs to change; Form1, RunControl and the test server keep their interfaces. The helper uses control, choose and Source, which are already available at file scope, so placing it after numberedNames is fine as long as those are declared above it, which I should confirm when placing it.

The refactored tests themselves are the check. They should still pass unchanged in outcome, and in particular the two that count stopped emissions should still see the same count, which confirms that creating the spy after the click loses no emission.